When a file is open in the hex view and another program writes to it, replaces it or removes it, saving my edits silently overwrites whatever is on disk now. Text another program appended to a log is lost without any warning. Before saving over a file that has changed since it was read, the editor should ask. "No" should leave the file and my edits alone with no error box. "Yes" should save, and after that the next save should not ask again. A log that is still being appended to should keep the lines written after the save.

Right now `TZURadUvudodEx::Save` checks that there is a file name and then calls `SaveToFile(FileName(), true)`. That save makes a backup and writes the edits. Nothing compares the file on disk with the state it had when it was read. So a save that comes after another program appended to the file, renamed a new file over it, or deleted it overwrites or recreates it without a word. The existing backup tests cover only the backup mechanics, such as a backup that cannot be replaced stopping the save.

I want the check in one place that every save of the control passes through. `PrepareOverwriteDiskFile` is the step that runs just before the disk file is overwritten, and the base class already does its own checks there. So I override it in the extended control. It runs the base check first. Then it asks `MaySaveOverChangedFile(FileName(), FileState())`, and if the user declines it throws `EAbort`. I could put the prompt in `TForm1`'s menu handlers, but then any other caller of `Save` would skip it. Keeping it in the control means the form only has to deal with the outcome. The rich-text view needs the same question in `Save3Click`, and in `SaveAs3Click` when the chosen target is the same file.

`EAbort` is the quiet way out, so the edits stay modified and no error shows. I still need to check the callers. `ConfirmHexChanges` catches `std::exception` and calls `Application->ShowException`. It needs its own `EAbort` branch ahead of that, so that declining at close time does not pop up an exception box. In that case it falls through instead of returning true.

Several edge cases matter. If the file is unchanged, there is no question and the backup is made as before. If the file was appended to and the user keeps it, the disk still holds the appended text, no backup is made, and `GetModified` stays true. If the user saves over it, the backup holds what is on disk at that moment, including the other program's addition. A file replaced by a rename counts as changed, and its backup holds the replacement's content. A deleted file needs a different message, "has been deleted or moved", and gets no backup because there is nothing to back up. After any successful save, the file's recorded state has to be refreshed, so the next edit-and-save asks nothing. I should confirm that the commit step updates the state `FileState()` reports.

The log case needs particular care. A program that holds the file open for appending keeps writing through its handle. If the save renamed a temp file over the path, the later lines would go to an orphaned inode or into the backup. The save must write into the same file in place, and the original content should go to the backup by copy. I probably need to check the current save path to confirm it writes in place.

The tests script the prompts. Each case checks whether a question was asked. When one is asked, they check that its caption is "Save", that its text starts with the path followed by a newline, and that it contains the expected phrase. They also check the file, the backup and the modified flag, and then, unless the user answered no, check that a second save asks nothing. The log test uses an appending writer. It edits, answers yes, saves, appends again, and expects the later line in the file and the earlier content in the backup. An application-level test should drive both views through their menus.